Several test fixtures each carry their own copy of the same loop that duplicates the seeded data directory into a fresh temporary location. The copies have already drifted apart in how they copy files. Tests should share one folder-copy routine so every fixture prepares its data the same way.

In TestServiceProtocol::init I walk m_seeded with a QDirIterator over files in all subdirectories, work out each relative path, mkpath the parent under the service directory, and copy with QFile::copy. Another fixture's freshDataDir does the same walk but writes through writeFile(readFile(...)). So one task has two variants. QFile::copy keeps the source's permissions and will not overwrite an existing target, while writeFile creates a plain new file. The behaviour can drift without anyone noticing.

I'll put a copyFolder(from, to) helper next to readFile and writeFile in the shared test-files module. It uses the read/write pair and returns the target path, so both call sites shrink to one expression. The helper still ignores write failures, just like the old loops, so a broken copy only shows up later, through the server or the tests that use the data. After the change, the service test should still start and report ready against the copied folder, and nested seeded files should turn up at the same relative paths.